The tool options panel can now open the pen-nib pop-up from the nib sample, but it opens it without any commands. In that pop-up the append, edit, delete and set-save menu items would look available and then do nothing when clicked. Items that have no command behind them should show as disabled. Duplicate, which the list handles on its own, should stay enabled. Users should never meet a menu entry that silently does nothing.

The panel's new openNibPopup passes an empty command set to openPenNibPopup. Picking a nib and duplicating within the list need no outside command. Appending, editing, deleting and saving the set do, because they rely on callbacks such as newItem, editItem and confirm that the panel does not supply. The menu is probably built when aboutToShow fires, so that is where each action's enabled state should follow whether its command exists. I'd rather disable the item than hide it: the menu keeps the same shape in every pop-up and still shows what the full tool window offers. Leaving the item enabled and doing nothing on click is exactly the failure to avoid. How the pop-up form decides this still needs a look, for example whether delete depends on confirm as well as on a removal hook.

The test should pin the behaviour per item. With an empty command set, MenuItemAppend, MenuItemEdit, MenuItemDelete and MenuSetSave are disabled while MenuItemDuplicate stays enabled. With newItem, editItem and confirm supplied, append, edit and delete are enabled. Each case opens a fresh pop-up on a default nib set, fires aboutToShow, finds the action by object name and checks isEnabled. A scoped trace names the case so a failure is easy to read.